The offline store lets any code reach its seven queues directly: they are public vectors, and a non-const accessor hands out writable references. The recovery of an interrupted bill, a benchmark and several tests push, assign or clear these lines behind the store's back. The store keeps a key index and loads each queue file lazily, and both can silently go wrong when the lines change outside its operations. Callers should only be able to read a queue, and should change one only through store operations that keep the index and loading right, with existing behaviour unchanged.

Today TOffLineStore exposes glSaleOffLine, glPayOffLine and the other five queues as public members. It also has a non-const Lines(TOffLineQueue) that switches over them and returns a mutable reference, and the const overload casts away const to reuse it. Inside the store, findKey keeps a per-queue TKeyIndex that it rebuilds only when the recorded size differs from the vector's size. loadLines sets that size to -1 to force a rebuild, and loaded_ tracks whether a queue's file has been read in yet. Each of these assumes the store knows every time a vector changes.

Outside callers break that assumption. TOffLineBill::Recover takes the mutable reference, searches it with std::find and push_backs a completed line. The upload benchmark assigns saved copies straight into glSaleOffLine and glPayOffLine. The queue tests clear glPayOffLine directly. A change that keeps the size the same, such as a clear followed by as many new lines, or an assignment of a different vector of equal length, would leave the index pointing at wrong rows. A push into a queue whose file is not loaded yet probably skips the ordering that ensureLoaded promises, where file lines go in front of anything added earlier. The header comment describes these as lines "named as the system names them", but the names mean nothing outside the store.

I could keep the members public and just document "don't touch". I could also make the mutable accessor rebuild the index on every call, but that costs a rebuild on each access and still can't see changes made later through the reference. Instead I'll move the storage into a private std::array of vectors, lines_, indexed by queueIndex. The const Lines becomes a plain lookup with no cast, and internal code uses a private queueLines that returns a mutable reference. That leaves loadLines, LoadOffLineData, findKey, AddOffLineData and SaveOffLineData working as before, only reading the storage through a different name. The one thing outsiders need that they can't already do through AddOffLineData or Forget is putting a finished line back. So I'll add Requeue: it adds a line unless it is already queued, and returns true when it did.

Recover then reduces to two calls. When taking lines back it calls Forget. Otherwise it sets completed from Requeue's result, which keeps the old rule that completed is set only when the line was missing. The earlier code called Forget only when the line was present. Calling it unconditionally relies on Forget doing nothing for an absent line, and I still need to look at Forget to confirm that. The benchmark restores its snapshot with a Requeue loop. Upload empties the queues between iterations, so every line should go back in.

In the tests, every read becomes Lines(TOffLineQueue::X). The clear in the save test becomes Forget on the current Pay lines. That call needs a copy taken into a local first, because Forget takes its argument by const reference, and passing Lines() directly would alias the very vector being edited. The upload server test's size check changes the same way.

The tests should keep pinning what they pin now. The stored text of the first record survives a duplicate add. A conflicting record under the same key is refused. The Pay amount is part of the key. Forgetting every line and saving removes the Pay file. A failed write still keeps both lines in memory. Loading keeps damaged lines, and card track data stays blanked. All of this should still hold while observing the queues only through the read-only view, so no test needs write access any more.